The saves end-to-end test starts a new game and presses Escape at once to reach the journal. The new game opens with the detective's talk, and this test does not click through it. Only the rooms tests know how to sit through that opening, by clicking high on the shop's wall until the autosave appears. Sitting through the opening should be available to every screens test, so that the saves test can wait for it before it goes on. The rooms tests should keep behaving as they do now.

Right now the rooms test class holds two pieces of this. ClickAt moves the pointer to a logical point and presses without waiting for anything to light up. SitThroughTheOpening first expects the paper of the detective's first speech bubble at kSpeech. It then keeps clicking kWallTop, at {640, 60}, until program_ has autosave.sav, and it gives up after 3 * kPatience with the game's standard error. None of this is particular to the rooms. A click high on the wall only ends a line of talk, and the autosave marks the end of the opening. So any test that starts a new game needs the same thing. The saves test is one of them, because it presses Escape right after the shop appears.

I am moving ClickAt and the click-until-autosave loop into GameScreensTest, together with the wall point as a shared kOpeningClick. The rooms class keeps its own SitThroughTheOpening. It still checks for the speech paper at kSpeech, which only that file defines, and then calls the base version by qualified name, GameScreensTest::SitThroughTheOpening(), so that it does not call itself. kWallTop and the local ClickAt are dropped, and the comment on kSpeech now describes only the bubble. The comment above the old ClickAt is left in place for now. It may be worth a look later.

The saves test then calls SitThroughTheOpening after it expects kShop and before Escape. The check to pin down is that it still reaches kJournal and loads the save. The rooms tests should pass unchanged, since they still click the same point and wait the same time.